The header holds the landed-plane depth as a bare magic number, -2.4226497308103743. That number is really the lattice depth plus the regular solid's inradius, and both of those live privately in the implementation file. If either one changes, the two copies can drift apart. The depth should come from its named parts, kept in one shared place.

Today the header has kLandedPlaneZ as a hard-coded literal. Its comment says it is the lattice plane plus the lift, but nothing enforces that. Meanwhile the implementation keeps its own kLatticeDepth of -3.0 in an anonymous namespace and a kLandedLift of sqrt(1/3). The walkCopyFrame path probably even repeats std::sqrt(1.0 / 3.0) inline instead of using the lift. I want the header to own kLatticeDepth and kLandedLift and to define kLandedPlaneZ as their sum. The .cpp copies then go, and the inline sqrt call should use the shared name.

std::sqrt is not constexpr before C++26, so the lift and the derived depth become inline const rather than constexpr. That also needs <cmath> in the header. Any place that used kLandedPlaneZ in a constant expression still needs a look. While I'm in that file I'm tidying two small things as well: the local matrix inverse helper gives way to Matrix2d::inverse, and the repeated edgeLength call gets a regularEdge helper. A test should check that kLandedPlaneZ still equals the old value to within rounding, and that the replayed sink transforms are unchanged.